Writing a volume whose extent the output layout cannot hold has to fail cleanly. The message printed must name the file the caller asked for, never an internal temporary, and the destination folder must be left with no partial or leftover files. This matters for both the .3dm format and the .img/.hdr pair. Today the .3dm path handles this through its own special case, and no test holds down the message or the empty folder.

Write3dmWhole first checks volume.Largest3dmExtentExceeded(). If that is non-zero, it calls Save3dm(name, name) directly, relying on Save3dm to explain why and write nothing. Only otherwise does it take a temporary from TemporaryBeside, call Save3dm(temp, name) and replace the target. That early branch exists only so the error names the real output. The normal path already passes name as the second argument to Save3dm, so the message probably already names the output when writing to the temporary. I'd rather drop the shortcut and have one path for every failure than keep a branch that bypasses the temporary. I still need to confirm that Save3dm refuses before creating anything, and that a failed attempt leaves no temporary from TemporaryBeside behind.

The test builds a 1×1×40000 volume in an empty folder. For "f\\w.3dm" it expects exactly "Can not write <path>: extent 40000 exceeds 32767". For "f\\w.img" it expects the header named with backslashes throughout and "outside 0..32767". In both cases WriteVolume must return false and the folder must still be empty. The empty-folder check is what shows the temporary path leaves nothing behind.